Two places run work on background threads and hand the results back in order, and each one carries its own mutex and condition-variable machinery to do it. One is the command-line parse, which parses runs of files on several workers and prints them in file order. The other is the import's read-ahead, which reads files on one thread a few ahead of the database commits. The two copies are hard to review and can drift apart in how they stop, bound memory and pass on failures. I want a single shared piece for this ordered hand-off that both places use. The observable behaviour should stay the same.

Today `parse_in_order` builds its own ring of `2 * workers` slots, with a parallel vector of exception pointers, one mutex and two condition variables. Workers claim run indices only while `next < printed + window`. The consumer waits on slot `r % window`, rethrows any stored failure and prints the block. A local `Joiner` sets `stop` and joins the threads on exit. The import has its own `ReadAhead` class: one thread, a deque capped at `DEPTH = 4`, and a variant of record or exception. Both solve the same problem, which is to produce items `0..n-1` on background threads with a bounded lead and deliver them strictly in order, rethrowing a failure at the position it happened. Each solves it with hand-written synchronization.

I am moving that into a header, `in_order.h`, as a template `InOrder<T>`. It takes the item count, the number of workers, the window and a callable from index to `T`, and offers `next()`. I pick the parse loop's shape, an indexed ring with several workers, over the deque version. The ring generalizes: one worker with depth 4 covers the read-ahead, while a single-threaded deque cannot serve the parse. In the parse, the call becomes `runs, workers, 2 * workers` with a lambda that calls `parse_block` over the same `RUN`-sized slice. The import becomes `taken, 1, 4` with a lambda over `leer`. The `condition_variable` and `deque` includes then go unused.

The read-ahead reuses one `std::string` buffer for every file. Once the worker is behind a callable taking an index, I need to check how the lambda keeps that buffer, probably as a mutable captured buffer, which only works while there is exactly one worker. The destructor has to keep the old guarantees: set stop, wake waiters, join every thread, even when `next()` throws partway through or the consumer leaves early. The window must never let a worker overwrite a slot the consumer has not taken yet. Index zero and a count of zero also need care. The `workers == 0` path in the parse returns before this code and stays as it is.

Tests should pin down a few things: strict output order when later items finish first, that a failure at index k surfaces on the k-th `next()` and not earlier, that the lead never goes past the window, and that destroying the object mid-stream joins cleanly without hanging.